When a song list has a line longer than the limit on kept characters, the reader does not always cut it to that limit. If the line started in an earlier read and ends in a later one, it reaches the caller longer than the limit. The cut should fall at exactly the limit however the reads split the file, never in the middle of a surrogate pair, and the following line should stay whole. The read size and line limit should also be visible to tests and to a fuzzing build that can shrink them.

Today the line splitter appends each decoded piece to m_pending and hands every complete line to onLine through Finish with no length check. The bound is applied only after the scan, to the unfinished tail: if m_pending grows past kLongestLine, it is truncated there, backing off one character if the last kept one is a high surrogate, and m_overlong is set. That holds only while the line is still unfinished. A line whose earlier part stayed under the bound, or was already truncated to it, gets the new piece appended, and if its newline falls in that piece it goes out with everything up to that newline. So lines that span reads can exceed the bound. I will move the surrogate-aware truncation into a small helper, Cut, which returns the first kLongestLine characters of a view, or one fewer if the last would be a high surrogate. I will apply it both to each finished line before Finish and to the tail. One rule for both places keeps the two cuts the same, which is better than adding a second length check.

The constants move to the shared header as kSongListBlock and kSongListLongestLine, with small values under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, so that short fuzz inputs cross reads and hit the cut. Tests should pin down three cases. First, a line that passes the bound in its second read. Second, a tail already truncated that ends in its next read. Third, a UTF-16 line with a pair straddling the bound, which should keep one character less. Each test should check that the next line arrives intact.